The Gouraud screen clipper does more work than it needs for the most common polygons. A polygon that lies wholly on the screen is first gathered into a working list, positions and colours included, and only then copied to the output. A polygon that lies wholly beyond one edge is also gathered in full, and the whole stage frame is set up, before it is dropped. Both cases should take their short path without the working list or the stages' frame. The output must not change in any case.

Right now the clipper takes each polygon with between one and MAX_SCREEN_VERTICES corners and copies every corner's sx, sy and colour into a stack array of MAX_SCREEN_VERTICES screen_vertex records. In the same loop it works out whether every corner is on the screen. If they all are, it walks the list again and writes the output, reading the aux words from the corners. If not, first_stage_leaves_nothing scans the working list for its extents and decides whether the first stage that has work would empty the polygon. Only after that do the unrolled stages run.

The cost is in the fast paths. An on-screen polygon makes two passes and a round trip through the stack copy when one pass over the vertices would do. The loop also cannot stop early: it keeps gathering after a corner has already been found off the screen. A polygon dropped by the first stage still pays for the full gather, with colours, and for the frame of the function that holds the stages. That frame is large because of the working array, and the stages are unrolled.

My plan is to split the helpers so that each one reads straight from poly->vertex_ptrs and poly->corners. One test checks whether the outline is on the screen and returns at the first corner off it, keeping the unsigned comparison so that a negative coordinate also counts as off. One copy writes the outline in corner order with x, y, both aux words and colour. One pass gathers the extents. first_stage_leaves_nothing will take those extents rather than a vertex list, and its edge order stays bottom, top, left, right. The gather into the working list becomes its own helper with a flag for whether colours are copied, so that a flat clipper can probably share it without touching colour. That still needs a look where the flat path lives. In the clipper source, the stages move into a separate non-inlined function that declares the working array and gathers into it itself. The entry point then keeps only the corner-count check, the on-screen test and copy, and the extents-based drop. I considered keeping the single combined gather-and-test loop and only adding an early exit, but then the on-screen copy would still go through the working list, and the frame would still be set up for every polygon.

On edge cases: the extents start at INT_MAX and INT_MIN, so they only mean something when n is at least one. The corner-count check has to stay ahead of every helper, both for that reason and so the loops never read beyond MAX_SCREEN_VERTICES. A corner at exactly x equal to w or y equal to h is off the screen, because the comparison is not less than. For a polygon with a corner off the screen, the vertices are now read up to three times: by the on-screen test up to the first corner off it, once for the extents and once for the gather. That is acceptable, because the goal is the on-screen and fully-off cases. The stage results themselves must not change: the reversed order per stage, the 7-bit shade interpolation, and the zero count when a stage empties the list or the outline would outgrow it.

The other clipper that uses first_stage_leaves_nothing with a vertex list will need the same treatment, since its signature changes. Any caller that passes work and n has to compute extents first instead.

Tests should pin down several cases. An on-screen polygon should come out in corner order with every aux word and colour intact. A polygon wholly beyond each of the four edges should give zero vertices. A polygon straddling an edge should produce the same vertices as before. Polygons with zero corners and with more than MAX_SCREEN_VERTICES corners should give zero. Corners sitting exactly on w, on h and at negative coordinates should be handled as described above.